Some view tests pin exact padding values, such as 24 points on the empty-state view and 18 on each loading row. Any visual retune of the spacing then breaks them even when nothing a user sees is wrong. The tests should check only what matters to users: the text, sensible rendering, and equal row heights.

The empty-state test checks that padding() returns 24 when there is no message. The loading-state test checks that both rows report a padding of 18. Those numbers are design choices, not behaviour. What a user notices is already covered: the label texts, expectSensibleRender within its size bounds, and the two loading rows having the same height. Keeping the exact numbers ties the tests to one layout. I considered loosening them to ranges instead, but a range is still an arbitrary design limit, so I prefer to drop the assertions entirely.

The same trimming probably fits the nearby primitive tests too, wherever exact pixel arithmetic (padding, symbol widths, spacing) is spelled out. Those should keep only relational checks, such as a button being wider than its text. After the change, the empty-state test still pins the verbatim message and hint texts plus the render bounds. The loading test still pins the repeated row text and equal row heights.